Conversion between UTF-8 strings and filesystem paths is done through free helpers, utf8_to_path and path_to_utf8, that are called throughout the server code and tests. The wanted outcome is a single, clearly owned home for this conversion, beside the other OS-dependent code. Then every part of the program, config resolution included, turns command-line, environment and config-file text into paths the same way. This matters most for non-ASCII paths on Windows.

In resolve_config, the config file named by NORVANE_CONFIG is turned into a path with utf8_to_path before from_program_dir anchors it. The data directory from --data-dir, NORVANE_DATA_DIR or the config file's data_dir goes through the same helper. The option parser, banner printing, password seeding, backups and company logo code call the same pair of helpers. Work on this conversion is moving into the platform layer, which already owns calls like platform::write_private_file and platform::sync_file. So I switch every caller to platform::path_from_utf8 and platform::utf8_from_path rather than keep a second set of wrappers alive. Those wrappers could drift apart on Windows wide-path handling.

In this function only the conversion changes. The precedence of command line, environment, config file and default, the source labels and from_program_dir all stay as they are. The old helpers should probably be removed once nothing calls them, and every caller needs the platform header, as the seed test does. Tests should pin down that a non-ASCII data_dir from each source comes back out of utf8_from_path byte for byte, and that the banner prints it unchanged.